The engine type identifiers (tine, reed, drawbar, mallet, clav, strings) and the keyboard modes (single, layer, split) are declared privately inside the DSP code. The tests keep their own copy of the mode values, so the two can drift apart. Engine types and keyboard modes are choices at the model level, and tests, benchmarks and any other non-DSP code need them. Each should have one definition that everyone refers to, not a copy per file.

Right now the engine header declares the EngineType enum inside sv::dsp. A DSP source file has its own anonymous-namespace Mode enum with kSingle, kLayer and kSplit. This keyboard test file copies those as loose constexpr ints. So the mode values live in at least two places, and nothing keeps them in step. The engine types sit under dsp even though the robustness tests use them to map parameter rows to engines. The fix is to give both sets one home in the model layer. The engine header already pulls in model/Params.h, and a choices header next to it seems the natural place. The constants go at sv scope, so callers write sv::kReed instead of dsp::kReed. I could have kept them in dsp and just exported the mode enum from there. But then model-level code would depend on DSP for what are really parameter choice values.

In this test file the local kSingle/kLayer/kSplit line goes away. kLayer and the other modes should then come from the shared header through the sv namespace. I still need to check that it gets included, probably through the existing engine or params includes. Every dsp::kTine/kReed reference becomes sv::. The robustness tests, benchmarks and part-fx tests need the same rename, and so does the DSP file that drops its private Mode enum. The existing tests already pin the behaviour: layer mode must still give each part its own engine and octave, and the keyboard table must still leave the expected voices. Since the numeric values stay the same, those should pass unchanged.